The print screens and other callers reach straight into the document's data folder and current company name as bare public fields, so any caller could overwrite them. These should only be readable from outside the document, and every form's preview and print must keep getting the same data folder.

Today the W-3 screen's OnPrint hands document_.DataFolder, read as a public member, to PreviewPrintJob inside the preview lambda and again to PrintWithDialog after the dialog is accepted. I am turning the document's data folder, and its current company name, into read-only access through a call of the same name. That breaks every direct field read, so each call site has to switch to calling it. I could keep the field public next to an accessor, but that leaves two ways in and the field stays writable, which is what I am trying to end.

The lambda captures this and reads the folder when preview runs, and that timing stays the same. The same edit is needed in the 1096, W-2 and 1099 views, the CSV export, and the tests that take a snapshot of the folder. A test should confirm that preview and print still receive the document's folder. The existing check that printing into a PDF named like a company file is refused and leaves the folder unchanged should still pass.